When the fax server stops answering or refuses the login, the fax history window shows no sign that its states are stale. When a fax's job number on the appliance has been reused by another user's fax or by a fax to another destination, the old entry gives no reason. Users need Italian explanations for these cases, so they know what the shown states mean and why a fax was marked as no longer known.

The Italian texts in this header's history namespace already explain a fax the server has forgotten (NotOnServer) and a fax ended with no reason (NoReason). There is nothing yet for the cases the status tracker is starting to handle. One is a job number that now belongs to a fax of another owner or to another number. Another is a query that fails, where the tracker backs off and retries later. A third is a refused login, where it stops asking until the settings change. I add builders that take the variable part: the other owner, the other number, the error, and the wait in minutes. This way the tracker and the job update code can use them without assembling strings themselves.

Both status-window texts start with the same sentence, "Gli stati sono quelli dell'ultima risposta del server fax.", so I keep it as a single constant. The retry text has to read well in Italian. With minutes at 1 or less it says "un minuto", otherwise the number followed by "minuti". The caller rounds the wait up to whole minutes, so the singular case does occur. Tests should check each text exactly: an owner, a number, retry waits of 4 and 1 minutes, and the refused-login note.